Loading a damaged or truncated save can leave a SoldierEntity half-restored. Its target position and state are overwritten field by field, and weapons are appended to its list as they are read. This happens even when the block later turns out to be bad. The soldier should keep its previous state unless its whole saved block reads cleanly. Its unique ID should be registered only in that case.

SoldierEntity::Serialize currently opens the block with SaveGameManagerProto::ReadBlockStart and reads straight into the members. For version 2 and up it reads m_vTargetPosition and the state type. For version 3 and up it reads the weapon count through ArchiveLimits::ReadCount and pushes gm->GetWeapon(id) onto m_weapons for each id. Only the AddUniqueID call depends on ReadBlockEnd succeeding. So if the count check fails, or the block end is bad, the entity is already partly mutated and may hold extra weapon pointers. Related readers (SoldierEntityTemplate, ShipPathComponent, UnitEntity, HeroStats) are moving to SavedBlockReader with a read-aside-then-commit pattern, and this entity should match them.

I'll open a SavedBlockReader named "SoldierEntity" with kSoldierVersion. The target position and type go into locals seeded from the current values, and the raw weapon ids go into a vector. A bad count calls block.Fail() and returns. Only after block.End() succeeds do I assign the target and state, resolve the ids to weapons, and call AddUniqueID. When the saved version lacks a field, the seeded locals keep the existing value. Weapons are still appended rather than replacing the list, which matches the old behaviour.

A test should cover three cases. A truncated version-3 block must leave m_vTargetPosition, m_eStateType and m_weapons untouched and register no unique ID. An oversized count must do the same. A valid block must restore everything.